The monitor's windows are reached in two hops: tests ask MonitorWindows for a separate MonitorUi through ui() and only then reach the settings dialog, tray menu or net window. The interface chooser also takes the engine in its constructor. That makes the dialogs hard to build alone in tests. The windows should be reachable directly from MonitorWindows, and the chooser should be buildable on its own.

In the settings wiring fixture, ui points at a MonitorUi obtained through windows->ui(), and the test drives it with ui->mnuSettings_Click() and then checks that the dialog is visible. MonitorWindows is now to expose those members itself, so this fixture should hold a MonitorWindows pointer taken from windows.get(). The calls on it stay the same. The language and desktop fixtures get the same treatment: settingsDialog(), trayMenu() and net() are called on MonitorWindows directly. frmInterfaces loses its engine argument. Tests that need the save-and-reset behaviour take the chooser from a MonitorWindows through chooser(), which is probably where the engine binding now lives. frmBulle also connects tmrShow's timeout to showDelayElapsed.

I'd rather collapse the layers than keep ui() as a forwarding shim, because a shim keeps two names for one thing. The tests should check that clicking mnuSettings through MonitorWindows still opens the settings dialog. They should also check that the chooser taken from MonitorWindows still saves the new entry, resets and closes. A bare frmInterfaces must still fill its list and set its texts.